With a low open-file limit, `node start` can run out of descriptors. Inbound peers and REST connections are taken up to fixed maximums that do not depend on what the process is allowed to open, so sockets can starve the node's own files. The node should use as much of the limit as it can get and keep its connection counts within it. When that forces lower limits, it should print one line saying so.

Right now `node_start_command` builds the node from `node_options(test_settings())` and passes the result to `OlvekNode::create` unchanged. The inbound peer and REST connection limits come from the `NodeOptions` defaults, `MAX_INBOUND_PEERS` and `MAX_REST_CONNECTIONS`, and nothing looks at the descriptor limit. The node side now reads these counts from the options: `PeerManager` takes the inbound maximum, and the REST server closes a connection beyond its limit as soon as it is accepted. So the start command only has to fill in the two fields.

I'll add a small helper in the anonymous namespace that wraps the options. It calls `raise_descriptor_limit`, feeds the limit it gets to `size_connection_limits`, and copies the results into `max_inbound_peers` and `max_rest_connections`. When `reduced` is set, it logs `connection_limits_line` once as a warning. The sizing belongs at `node start` and not inside `OlvekNode::create`, so that tests and other callers keep the defaults and do not have their process limit changed. The arithmetic of the sizing itself still needs its own tests next to the descriptor budget code. For this command, the thing to pin down is that a low limit lowers both counts and produces exactly one warning, while a generous limit leaves them alone and prints nothing.